The header comment for the geometry and tone commands still speaks in the old raw document fields. It refers to window kinds as the strings "1" and "2", and to the edited state as UndoFlg set to "1" or kept. It also names the levels as MAX and MIN. The rest of the library's documentation now describes documents in plain terms: colour or 16-bit kind, edited or not, the window's levels. This comment should use that same vocabulary so the desktop program and qirm-cli readers get one consistent description of what each menu command accepts and changes.

The comment at the top of this file documents each command as it runs from the main window's editing menus: negative, mirror, flip, rotate, gamma, solarize and Sabattier. For each it gives the menu code, the kinds accepted, the pictures read and drawn onto, and the effect on the undo marker. Today it writes kinds as "1" or "2" and the last column as UndoFlg, with values "1" or kept. The 16-bit footnote talks of the window's levels MAX and MIN. The filter header and the composition and composite documentation are moving to plain terms at the same time: colour, 16-bit, edited, set or kept, levels, size, channels, zoom. This file is the odd one out.

I keep the table's meaning exactly and change only the words. "1" becomes colour, "any (*)" and "any" stay, UndoFlg becomes edited, "1" becomes set, and kept stays kept. The intro sentence that lists what each entry covers changes UndoFlg to "whether it marks the window edited". The footnote drops the ("2") label, because "A 16-bit window" already says it, and says "the window's levels" in place of MAX and MIN. The rest of the footnote stays as it is, including the explanation of turning raw values, rebuilding ImageZm and ImageZm2, and raw 65535 showing white. I keep ImageZm and ImageZm2 by name, because the reads and draws columns still use plane names, as the filter header does.

This is documentation only, so there is no behaviour to test. I still check each row against the old one so that no kind or edited state flips by accident. Other headers that still use the raw field names probably need the same wording, and I'll look for them.